Script commands that name a control by its title go wrong when titles are too long and shown cut. Two check boxes, or two pop-up labels in the dialog, whose titles differ only after the ellipsis look identical. Today a script naming the second can act on the first. A title with a typo past the cut still matches, and a title that two controls share silently picks one of them. A script should act only on the control whose whole title it names. When it names none, or more than one, it should say so and change nothing, so that jobs come out with the settings the script meant.

Today `DialogWindow::ClickTitled` looks through the visible controls of the wanted kind. If any shows exactly the script's title, it takes the first such control. Otherwise it falls back to `CutFrom`, which accepts any control whose shown title ends in an ellipsis and whose kept part is a prefix of the script's title. The first match wins, and if nothing matches it prints "no check box …". So the name is only as precise as the shown text. With two check boxes cut to the same prefix, "…for photographs" lands on whichever comes first. A misspelt "…for photograhps" matches too, because the typo sits after the cut. Two boxes both titled "Save toner" never get reported; the first is toggled. The pop-up path for `choose` probably matches labels the same way and needs a look.

The cause is that the host only sees the drawn title, and truncation throws the rest away. I don't want to guess more cleverly from the cut text. Any prefix rule stays ambiguous once two titles share the kept part. Instead, each control should keep the whole title it was given next to the cut one. The controls layer is getting properties stored by creator and tag, and `ControlUtils::CopyWholeTitle` reads that back. The whole title is cleared whenever a title is set anew by other means, so it never goes stale. The script side then compares against `wholeTitle(c)` only: `shownButton` takes the first control whose whole title equals the script's, and `ClickTitled` collects every such control. A new helper, `reportUnnamed`, prints "no <kind> …" for zero matches and "the title … is ambiguous: N check boxes have it" for more than one, and the command then does nothing. The "es"/"s" plural in that message needs care so "check boxes" reads right.

There are edge cases. A title that fits is its own whole title, so short names keep working. A static text's whole title is its text. The old preference for an exact match over a cut match goes away, because exact whole-title equality now covers both. Pop-up labels in the dialog need the same treatment, since a pop-up keeps its title whole and cuts it as it draws. The `choose` command must report "no pop-up …" for an unmatched label rather than falling through to "has no item".

I need a fixture, colour-alike-titles.ppd. It should have two check-box options with long titles sharing a long prefix ("Smooth the images … for diagrams" / "for photographs"), two check boxes both titled "Save toner", and two black-overprint pop-ups whose labels differ only at the end. Then I add a `kAlikeTitles` constant next to the other fixture paths.

The test should drive one script over both the pane and the dialog. It checks "for diagrams" then a typo'd "for photograhps", checks the ambiguous "Save toner", and chooses "Text Only" on the black-separation pop-up and "On" on a misspelt "every separatoin". It then asserts that each of the three refusals is said and that "has no item" never appears. The emitted features must be `QWSmoothA False`, `QWSmoothB True`, both savers False, `QWBlkOverprint Off` and `QWBlkOvpCtrl TextOnly`. Finally, it confirms from the snapshots that each pair (Cntl/303 and 304, PGMA/110 and 112) really was drawn cut and identical, so the test proves the whole title decided the match.